The auth repository factory reaches its dependencies through the global service locator, so whatever registry happens to be current at lookup time decides what it gets. It should build from an explicitly given registry. That keeps the wiring traceable and lets tests or alternate setups supply their own registry.

Today createAuthRepositoryImpl takes no arguments. It calls locate<ApiClient>() to get the authentication service, then locate<UserAuthCache>() and locate<UserLoginCache>() for the token and login caches. That ties the result to whichever registry the locator resolves at the moment the lazy singleton first fires. Related factories are moving the same way: createProductNameResolver, createHttpClient, the ApiClient factory and the repositories' lazy singletons now take or capture a ServiceRegistry and call registry.get. The auth factory should match. So I give it a ServiceRegistry& parameter, forward-declare ServiceRegistry in the header, and reword its doc comment. Every lookup goes through registry.get, and the construction order stays as it is.

Callers need updating. The registration that wraps createAuthRepositoryImpl in a lazy singleton has to pass its registry, which probably means the registration code gets reworked too. A test should build a fresh registry holding a fake ApiClient and both caches, then call the factory. It should confirm that the repository uses those instances even when a different registry is current.